The rules that decide whether a downloaded comet element list replaces the old one are tested only with clearly good or clearly bad answers, and nothing checks exactly where the limits lie. The same goes for the name field of a comet line. I want tests that hold each boundary. A list of whole comet lines should be accepted at 1000 bytes and refused one byte short. It should be accepted when 19 lines in 20 are comet lines, refused at 18 in 19, and refused a byte beyond 16 MiB. Blank lines should be refused, and a single long comet line accepted. Names should be read from columns 103 to 158. Without these tests, an off-by-one in the checks goes unnoticed.

The download test now runs a table of cases. Each case has a path on the local test server and an expected result, and the list file afterwards must be either the good list or the untouched "old list". The cases cover a good list, one without a length, a 999-byte file, error pages and pages of another kind. There is also one good line inside a page of another kind, which the old check took. None of them sits at the edge of a limit. The lookup tests have the same gap: they prove names are found, but not which columns the name comes from.

For names, I write two lines through CometLine into AllCometEls.txt. The first has a one-character name, so the line ends in column 103. The second has a 57-character name, 55 'A's then "BC", so it runs past column 158. LoadCometNames must report 1. FindCometName on the padded 12-character designations must give back "X" and the first 56 characters of the long name. If the cut came one column early or late, the "B" or the "C" would show it.

For the download, each limit needs a pair of lists that differ only at the limit, so a failure points at one comparison. The first pair is built from nine comet lines. The last name is padded so the total is exactly 1000 bytes, and an assertion holds that size, since the arithmetic (102 columns before the name, the "9P/" prefix, the line end) is easy to get wrong. Its partner trims that last name and keeps the line end, so it still holds only whole lines and only the size can refuse it. The share pair uses 19 Halley lines plus one "LIST OF COMETS" line, a share of exactly 0.95 that must pass. The partner drops one comet line, giving 18 in 19, which must fail. This pins the threshold as "at least 0.95", not "more than".

The upper limit gets a list of whole Halley lines, finished by one padded line that brings it to one byte beyond 16 MiB. That list must be refused. Then there are two cases with no counterpart. A single 1000-byte comet line must be accepted: the share is 1 and the size is met, so neither rule may demand more than one line. A file of 1000 line feeds must be refused, because empty lines must not count as comet lines or slip past the share.

Accepted cases no longer all end with the good list in place. So Case gains an optional pointer to the bytes expected, defaulting to null. The final comparison uses that body when it is set, and falls back to good otherwise. This keeps the existing entries unchanged. I write the new files into the server folder in one loop, next to the existing fixtures, and assert that each write succeeds.

Whether the current check already meets every boundary still needs a look at the download code. The case names describe the intended behaviour, and if one fails the check itself has to change rather than the test. The wait-cursor count must still end at zero after all cases, including the 16 MiB one.